When the program is started a second time, it should bring the already running instance's main window forward: restored if it is minimised, then raised and activated. Today the window layer cannot do this. Code running on another thread cannot ask a window to come to the front or report whether it is minimised, so the second start cannot hand the user back to the window that is already open.

The window layer today tracks handles that belong to registered receivers. Each is tied to its own message thread. It can look handles up by class and caption and deliver messages synchronously through SendImpl, which calls the receiver directly when already on its thread and otherwise queues the message and waits. There is nothing for how the desktop shows a top-level window. Raising, activating, checking for minimised and restoring belong to the UI toolkit, which lives on the window's thread. So I am adding an abstract presenter interface that the UI attaches to its windows and can clear with nullptr. That keeps the layer free of toolkit code, and it also lets tests plug in a fake.

These operations must run on the window's own thread, just as messages do. So I am generalising SendImpl into a helper that runs any callable on that thread, and the message path becomes one user of it. Creating a new message type for each operation would also work, but it would mix receiver messages with desktop control. The free functions SetForegroundWindow, IsIconic and ShowWindow wait at most one second. They return false for a dead handle, for a window with no presenter, and on time-out. ShowWindow acts only on SW_RESTORE. The presenter pointer is atomic because it can be set while calls are in flight. Tests should cover the same-thread and cross-thread paths, a missing presenter, a destroyed window, and the time-out.